The lower-left part of the line–R–line window looks unbalanced. The "円の位置" and "ノーズの位置" option frames are squeezed into a single grid row, while the "補正位置" frame is taller than its three-by-three set of direction buttons needs. The "手前に表示" check box also sits alone on a row of its own above the close button. I want these controls arranged more evenly, so the option frames have room to show their captions and buttons, and the window wastes no space.

Today frmLineRLine puts Frame1 and Frame3 on row 3 with a height of one row each. Frame4, which holds the nose-direction grid, starts at row 4 and spans four rows. Frame2 sits beside it at rows 4–5, Check2 takes row 6 across four columns, and Command2 is on row 7. The eight direction options in kNoseCells use only rows 0–2 of their frame, so the fourth row of Frame4 is probably just empty space. Meanwhile the two position frames, each with a caption and a row of options, get only one row. That is probably why they look cramped next to the two-row Frame2.

Nothing needs to grow, because the space is there to redistribute. I'll give Frame1 and Frame3 two rows each, so they cover rows 3–4. Frame4 then starts at row 5 and spans three rows, matching its three-row grid, and Frame2 moves down with it to rows 5–6. Check2 moves to row 7 and narrows to two columns, so it shares that row with Command2 at columns 4–5 instead of taking a row of its own. The bottom edge stays at row 7, so the overall height of the left-hand block doesn't change.

The edge case is overlap, and I'll check every cell. Check2 at columns 2–3 and Command2 at 4–5 must not collide, and Frame4 at columns 0–1 must stay clear of both. I also need to confirm that the blue axes cross drawn inside Frame4 still sits centred once the frame is three rows tall. A test should pin down that no two controls occupy the same cell, and that each option stays inside its frame.